The clean channel's compressor can go permanently silent. If a finite but enormous sample arrives, for example a burst around 1e20, the channel outputs nothing until it is reset. It should instead squeeze the burst hard, then release and play on normally, as after any loud passage.

In `CleanChannel::compress`, the detector's target is the raw square of each sample. A float sample past about 1.8e19 is still finite, but its square overflows to infinity. That infinity gets into the detector's smoothed state. Later arithmetic on infinity, such as decay toward a smaller target, probably yields NaN, and the NaN then poisons everything downstream until a reset. The small 1.0e-12 offset added after `detector.next()` guards against log of zero, not against infinity. I'll clamp the target with `std::min` against a fixed ceiling of 1.0e30, which is 300 dB above full scale. That is far above any real signal, so normal audio is bit-identical. Clamping the square rather than the sample keeps the fix at the one place where overflow happens.

One edge case: `std::min` with a NaN first argument returns that NaN, so NaN input is not covered here. This fix is about finite input only. I need a file-local constant and probably an `<algorithm>` include. The test should feed alternating ±1e20 for one block. It should assert that every output sample is finite and that the last second's RMS matches an untouched run within 1 dB.